Audio tests on the private sound server can set the sink's volume, but they cannot make the sink stop playing while it still accepts streams. Tests need a way to stall the output and later let it run again, to check how playback behaves when the device goes quiet.

The private server helper already drives its null sink through pactl. setSinkVolume starts pactl against our own server address from server(). It counts as success only if the process finishes within 10'000 ms, exits normally and returns code 0. A suspended PulseAudio sink takes streams but plays none of them, which is exactly the stalled device I want. pactl's suspend-sink command does this for the sink named "private", with 1 to suspend and 0 to resume. So I'll add suspendSink(bool) beside setSinkVolume, built the same way and with the same success check. That matches the helper's style and needs no client library code in the tests.

It returns bool so callers can assert on it. A test that suspends the sink must resume it before it ends. Otherwise later tests on the same server would probably hear nothing, so resuming belongs in the test's cleanup path. A test should check two things. While the sink is suspended, the monitor's soundSeconds() records no new sound. After it resumes, sound comes through again.